The scripted-keyboard helper that our tests use to drive the game cannot express everything the screens now need. A tap carries at most one modifier, so Ctrl, or Shift together with Alt, cannot be held at once. Ctrl, the left and right arrows and F5 have no names. The mouse cannot be driven at all. Upcoming tests, probably for level editing with saving and loading, need all of these. I want scripts to be able to combine modifiers freely, name these keys, and report a mouse position and button state the way the mouse driver would.

Today `TypeKeys` turns a script into a queue of `Tap` values. A `Tap` is a scancode, one `modifier` and a `let_go` flag. Named tokens in angle brackets map to scancodes through the `named` table. The negative ones are shift (-1), letgo (-2) and alt (-3), and they don't become taps: they annotate the next key. `OnRest` later pops a tap, feeds its modifier through `_handle_key_press(-1, ...)` so it never reaches the key buffer, presses the key, and records both in `state.tapped`. `FOCUS_BACK` is -4 and is handled as a tap of no key.

The single `modifier` field is the real limitation. The ternary that sets it keeps only the last of shift or alt, so "<shift><alt>x" silently drops the shift. There is a second quirk: `let_go` is reassigned on every negative token. So "<letgo><shift>x" loses the letgo because the shift token resets it to false. Both make multi-word prefixes order-dependent in a way no test author would expect.

I'll replace the field with a vector of modifiers. Each recognised modifier token appends to it through a small map: -1 to `KEY_LSHIFT`, -3 to `KEY_ALT`, and a new -4 ctrl to `KEY_LCONTROL`. `let_go` becomes sticky by OR-ing it in. `OnRest` then presses every modifier in order and records each in `state.tapped`, so whatever releases the tapped keys probably still lets go of all of them. I'll check that the release path walks the whole list. Ctrl needs a free negative code. I'll give it -4 and move `FOCUS_BACK` to -5 rather than skip a number, because the name is the only thing scripts use. I'll also add "left", "right" and "f5" to the table, since those are plain scancodes.

For the mouse I considered a separate queue. But interleaving with key taps matters: a click followed by typed text must happen in order. So a mouse event becomes a `Tap` too, with scancode 0 as the marker and a three-int `mouse` array for x, y and buttons. No real key uses scancode 0, so it can't collide. The script form is "<mouse x y b>". It has to be matched before the generic angle-bracket branch, because "mouse 10 20 1" is not a key name and `named.at` would throw. The parse reads the three numbers with sscanf, pushes the tap, resets it and jumps to the closing bracket. In `OnRest`, a mouse tap sets `_mouse_x`, `_mouse_y` and `_mouse_b` and calls `_handle_mouse_input()`, mirroring what the driver does. It returns before any key handling. A press and a release are two taps: one with buttons set, one with zero.

For edge cases: the mouse branch pushes whatever prefix state the tap carried, but `OnRest` ignores modifiers for it. Scripts therefore shouldn't put modifiers before a mouse token. `<name*N>` repetition still copies the whole tap, modifiers included, N times. `FOCUS_BACK` stays excluded from the modifier branch by comparing against the constant, not a literal, so renumbering it is harmless.

A test should pin down several things. "<ctrl><shift>x" presses both modifiers and then x, and all three land in `state.tapped`. "<letgo><shift>x" still lets go early. "<mouse 100 50 1>" leaves the mouse globals at 100, 50 and 1 after the rest hook runs. "<left>", "<right>", "<f5>" and "<focus>" still resolve correctly after the renumbering.